Writing a text tag into a VQF file can hang or touch the wrong thing. Today the code checks that the path is a regular file and opens it in a separate step. If a named pipe replaces the file between the two, the open blocks. The write should only ever open a regular file, and should not wait.

Right now WriteVqfText first asks QFileInfo(path).isFile() and then calls QFile::open(ReadWrite) on the path. These are two separate lookups. Anything swapped in at the path between them, such as a FIFO, gets opened anyway, and a plain open on a pipe blocks. The platform layer already has ReadRegularFile for reads, which opens with O_NONBLOCK and checks with fstat. I'll use its new sibling, OpenRegularFileForWriting. It opens O_RDWR nonblocking, checks S_ISREG on the descriptor it actually got, and clears O_NONBLOCK before handing the fd back. The check is then made on the file that is opened, not on the name. The generic TagLib path in WriteFile is being moved to the same helper, so both writers behave alike.

I'll wrap the fd in a QFile with AutoCloseHandle. If that open fails, QFile doesn't own the fd yet, so I close it myself with ::close. That needs unistd.h, which probably comes in through the FileStamp header. The QFileInfo include goes away. A test should put a named pipe at the path and expect false promptly, with no hang. It should also check that a directory or a missing file still returns false.